Two functions, one finding a directory and one finding a regular file, each walk up from a start path looking for a named entry with their own copy of the same loop. Their length limits are written differently, which makes them easy to let drift apart. Share one walk with identical behaviour.

Today find_dir_up and find_file_up each trim the start path back to the previous '/', append "/" plus the name, and test the candidate. They return nothing once no slash is left. They also reject an over-long start and skip candidates that are too long, but they express the limit in opposite styles. The directory one uses strlen(start) >= kDirPathBuf and candidate.size() < kDirPathBuf. The file one uses start.size() > kTextMax and candidate.size() <= kTextMax. I plan to move the walk into a shared find_up that takes the start, the name, an inclusive maximum length and a predicate.

An inclusive maximum lets the file side pass kTextMax as it is. The directory side passes kDirPathBuf - 1, which keeps the current "strictly below the buffer size" meaning. find_dir_up keeps its null check on start before calling the helper.

Edge cases to keep:
- a start with no slash yields nothing;
- the last step yields "/name" at the root;
- a candidate that is too long is skipped, but the walk goes on to shorter prefixes.

Tests should check each wrapper with a start path and with a candidate exactly at the limit and one past it. They should also check the root hit and the no-slash case.